When `config set` refuses a value, the tool exits with the usage code. This happens for an unknown or empty `--order`, an out-of-range or malformed `--log-days`, and an unacceptable `--message`. The command line was well formed, though; only the value was wrong. These refusals should exit with the ordinary failure code instead, so that scripts can tell a mistyped command from a value the tool rejected.

In `run_config_set` today, several value checks return EXIT_USAGE: `order_from_line`, the empty-active-methods check with IDS_CONFIG_EMPTY_ORDER, `log_days_value` with IDS_CONFIG_DAYS_RANGE, and `message_from_line` for each message item. Each one has already parsed the options and is judging the content, so EXIT_USAGE misreports them as syntax problems. I am making these four return EXIT_FAILED, which `run_config_set` already returns for other failures. I am keeping EXIT_USAGE where the command line itself is wrong, for example an unknown `--kind` or `--accounting` word, a missing password, or a missing stdin line.

The same rule applies elsewhere. `replace_given_lists` in the list helper returns EXIT_USAGE when the editor's rules refuse an item, and its header comment needs the new meaning. Profile name checks are in the same position. `password_from_line` and `secret_from_stdin` need to return a code so that "too long" can be EXIT_FAILED while "missing" stays EXIT_USAGE. The tests should pin down EXIT_FAILED for `--log-days 1000`, `12a`, `--order Nobody`, an empty order, and `rude=Go`.